The window redraws on every model change, and each redraw pushes fresh state into the role picker and the account section. Each push rebuilds and resizes them even when nothing they show has changed, and even while the picker is hidden. That wasted layout work makes redraws heavier than they need to be. Unchanged state should cost almost nothing, and a hidden picker should not recompute its height.

Today `RolePicker::setRoles` always does the full pass. It tops up or trims `rowWidgets_`, calls `setState` on every row, and ends with `fitHeight()`, whether or not the roles differ from last time and whether or not the picker is on screen. `AccountSection::setState` then walks up from `title_`'s parent to `this`, calling `updateGeometry()` on every widget, on every call. The button's cached height only goes stale when the wrapped texts change, so that walk mostly invalidates layouts for nothing. Since the window calls these on every model change, the waste repeats constantly.

I'll have the picker remember the last roles it was given in a new `roles_` member and return early when they compare equal. That needs `RoleRowState` to support `==`, which probably still needs a look. The early return applies only once rows exist, so the first call with an empty list still goes through. `fitHeight()` runs only when `isVisible()`. A picker that is updated while closed then has to size itself when it opens, so I need to check that its show path calls `fitHeight()`, as the removal sheet's new `showEvent` does. In the section, I compute `retexted` before overwriting the labels: it is true if the title text, the subtitle text or `pickerOffered` versus `inButton_` changed, and the geometry walk runs only then. A test should check that the picker still has the right height when it opens after being updated while hidden, and that a title change still grows the row.